Numeric attributes can only be covered today by exact equality to a value, which gives many narrow rules. Users want a configuration key, numeric, in the *RIR section: "values" keeps the current behaviour and is the default, and "intervals" asks for interval conditions. Any other value should stop the run with a clear error before the *VPM section is read.

Right now RunSettings carries the templates, the pass count, the decision name and the VPM thresholds, and ReadSettings fails only for a missing *RIR section, an unsafe template or passes not above 0. The covering side is gaining interval support: CoverGoals takes a NumericConditions argument and builds interval columns when asked. So the settings have to carry that choice, and I add a numeric field that defaults to NumericConditions::Values. That way a config without the key behaves exactly as before. I read it as an enum on the struct rather than a bool, so the setting keeps its two names and can take a third later.

Parsing has to be strict. It is case-sensitive, so "Intervals" is refused, and so are partial names like "interval" and extra words like "values intervals". A trailing comment after the value is still fine. Since the error comes before *VPM is read, variablePrecision stays false when the run stops. The header comment on ReadSettings must list this new fault. Tests should pin down the default, both accepted names, the exact "Error: Invalid value of numeric parameter (...)." text, and that VPM is left unread after a failure. The caller that passes settings.numeric into CoverGoals still needs a check.